The printed invoice keeps its net, tax and gross totals in process-wide variables that every report run and every report object shares. Only the net total is reset at the start of a run, and the report does its own totals arithmetic, separate from the editor's. Each report should know the totals its own last run printed, and those figures should always match what the editor shows for the same lines.

Today the report keeps three file-level doubles: RunningTotal, RunningTax and RunningGross. The detail band's AfterPrint (addLineToTotals) adds each line's amount in long double and stores it back as a double. It also recomputes tax as a tenth of the total and gross as total plus tax. showPreview and startRun reset only RunningTotal. The summary formats the globals with whatever separators are current process-wide, and the static runningValues() exposes them to tests. So two reports share state, and the summary relies on the band hooks firing once per line. The totals code also copies the editor's rounding by hand instead of sharing it.

I'll give each report its own totals member, cleared in startRun so it stays empty until a summary prints. showTotals then computes it from all of m_data.invoiceLines with the shared invoiceTotals/totalsLines routines and formats it with the data's own separators. That makes the reset in showPreview redundant. AfterPrint still has to call amountForSum, because a line whose amount can't be calculated must still end the run there. Tests should read printedTotals() from the report: an empty invoice gives 0, a later year gives 15, and the printed net, tax and gross equal the editor's summe, steuer and brutto.